The "Leave battle" confirmation only responds to the keyboard and mouse. A player on a gamepad can reach the prompt but cannot answer it: A does nothing, B does nothing, and the hint line still says "Enter: give up / Escape: keep playing". That strands controller players on a dialog they cannot get out of. The prompt should accept A as yes and B as no, as the rest of the game's back handling does. When the gamepad is the active device, the hint should name the pad buttons instead.

Right now UpdateLeavePrompt gives up the battle on TIDEK_ENTER or a click over the yes button. It keeps the battle on TIDEK_ESCAPE or a click over the no button. Nothing maps a pad button. For "yes" I'll also accept TIDEK_PAD_A next to Enter. For "no" I'll use BackPressed() instead of testing Escape directly. The game presumably already uses that helper for Escape-or-B on other screens, so the prompt would treat back the same way the menus do. I still need to confirm it covers Escape, so that keyboard behaviour doesn't change. The order stays as it is, with yes checked first, so a frame holding both still resolves the same way.

RenderLeavePrompt hard-codes the keyboard hint. I'll pick the text from tide->Input_GetDevice(): when it reports TIDE_DEVICE_GAMEPAD the hint reads "A: give up      B: keep playing", and otherwise it keeps the existing Enter/Escape string. The scale save and restore around the render stays untouched.

The player-keys test walks down to ID_LEAVE_BATTLE and presses k.enter. That now opens the prompt first, so the test should check that leavePrompt is set and then press k.enter again to confirm before expecting GS_CHLVL. Because the test loops over keyboard and pad key sets, this pins down that A answers yes just as Enter does. A case where back dismisses the prompt and the battle continues would be worth adding as well.